The program library frame, and the selected rows in the program, run and connection lists, use a mid-grey (#868685) that leaves white text hard to read. Menu highlights, table headers and file-dialog labels also lack contrast. The UI needs darker or more readable colours throughout, with tests updated to match.

The library frame's style sheet paints QFrame#frame with #868685. The same grey is the selected-item background in the program list, the run list and the connections table, where the item text is white. That is too light behind white text. I'm darkening the grey to #737372 everywhere it serves as a background: the ProgramLibrary frame, the three list style sheets, and the libraryHost helper that builds a test host. The hover borders stay at #868685, since a thin outline there is not a contrast problem. Other low-contrast spots get fixed in the same pass. The menu item's selected text turns black on lightgray. The header section text goes to #bcbcbc. The application sheet gains one more rule, QFileDialog QLabel, so that file dialogs don't inherit the global white label colour.

In this test, lookAndWiring compares the frame's stylesheet string exactly, so it has to expect #737372. StartUpTest has to count twelve rules instead of eleven. It also needs to check that the QLabel rule now sits at index 10 and that the file-dialog rule comes last. The screenshot tool also saves captures of the window at its smallest size, so the darker colours can be checked on a cramped layout.